The item master and item record classes each define their own macro that expands into the same getter/setter pair, wrapping each access in Reraise with a "Class:Name Property Get/Let" context. The duplicated boilerplate should live in one shared place so both classes, and later ones, produce identical error contexts without copying the pattern again.

Right now clsItemMaster's CLSITEMMASTER_TRAPPED_TEXT expands into a const getter that returns the member inside Reraise, and a set##Name setter that assigns the member inside Reraise, labelled "clsItemMaster:" #Name " Property Get" or " Property Let". clsItem carries a nearly identical CLSITEM_TRAPPED_PROPERTY. The only differences are the class name and whether the setter takes the stored type or a separate parameter type. In clsItemMaster the setter's parameter type is separate from the stored type, which is probably so text fields can take a const reference.

I'll put a shared TRAPPED_PROPERTY macro in records/TrappedProperty.h taking class, type, parameter type, name and member, and have both per-class macros forward to it. This keeps the existing expansion sites untouched. The class name has to be stringized with #Class so the messages keep the existing "clsItemMaster:" / "clsItem:" prefixes exactly. clsItem passes Type twice. A test should check that a failing getter or setter still reraises with the same context string.